Several static labels in the printer dialogs are too narrow for their text. On an English system, where the dialogs show in Tahoma, and on a Chinese system with its CJK face, these texts wrap to a second line that the 8-unit-high control cannot show, so the end of the label is cut off. The affected labels are the power-on position label, the two glue-paper texts, the print-to-stop range hint, and the printable width and height labels. Each label should show its full text on one line and still end before the control beside it.

The dialogs are built from constant control tables. Each static label has a fixed rectangle in dialog units, and every label is one line at 8 units high. The font is "MS Shell Dlg" at 8 points, so the face the system picks decides how wide a string really is. The widths in the tables are a little too tight for Tahoma and for a CJK face. A left-aligned static wraps when its text does not fit, and the second line falls outside the rectangle, so part of the label disappears. The strings themselves are fine. Only the rectangles need to change.

My fix is to widen each short label just enough for one line, moving its left edge when the space on its right is already used. I could shorten the texts or shrink the font instead, but the strings are probably matched or translated elsewhere, and the font is set for the whole dialog. Widening keeps the texts and the layout. Nothing is resized except these labels, and the other controls keep their places.

The printer info page and the print setting page both use "Automatic position when power on:". I widen it from 115 to 123 in both. On the info page it starts at 28, so it now ends at 151, one unit before the value static at 152. On the setting page it starts at 18, so there is more room. I still need to check what sits to its right there, since that control is not in this table. "Prevent Glue Paper:" goes from 67 to 70 on both pages. That ends well before 152 on the info page. On the setting page the neighbouring control needs the same check.

On the text test page, "Printable Width:" starts at 27 and goes to 57, so it ends at 84, just before the width edit at 85. "Printable Height:" needs 60. Its edit starts at 207, so I move the label left from 148 to 146, and it ends at 206. The width unit "mm" ends at 137, so the new left edge stays clear of it. Both labels stay inside the group box, which spans 18 to 267.

On the print setting page, the "(-89-89)" hint at 206 goes from 26 to 28. "(0-255)minutes later open" at 205 goes from 84 to 92 and ends at 297, which is inside the page width of 309. "After printing" must end before IDC_EDIT_PREVENT_TIME at 157. To widen it to 48 I move it from 114 to 108, so it ends at 156. I add a short note at the top of the file explaining why these labels are wider than first drawn, so nobody trims them back later.

A test should load each affected template and check that every changed label's right edge is left of the next control's left edge on the same row, and that the right edge is within the dialog width. The test should also measure each label's text in the dialog font, with Tahoma and with a CJK face if one is available, and check that it fits the rectangle's width on one line. That is the case that actually broke. The label link given by the sixth field, such as IDC_STATIC_AFTER_PRINTING for the prevent-time edit, stays the same and should stay in the test.